Each back end (Ollama, Anthropic, chat completions) carries its own copy of the network side of an answer. Each one sends the POST, reads the start of a refused body for the server's message, reads a whole answer, and loops over a stream's pieces while flushing the sink and naming what marks a complete answer. These copies have already drifted in wording and in detail. Fixing one does not fix the others. The Ollama adapter should keep only what is Ollama's: its messages, its record reader and its end marker. The sending, reading and pumping should be shared, with every message and failure users see today kept as it is.

Today the Ollama adapter does all of its own network work. A local `post` sends the request. When the status is outside 2xx, `post` calls `read_start`, which reads at most `max_error_body` (64 KiB) of the body. The failure message is that body, or the status error when the body is empty. `generate` reads the whole body with `read_all` and parses it in place with `ReplyReader`. `agenerate` loops on `read_some`, feeds each piece to an `ollama::AnswerStream`, fails on `too_long` or `error`, and flushes the sink after each read. At the end it calls `finish` and closes with `ending(stream.done())`. The Anthropic adapter holds its own version of the same thing, with logging on top. The loop, the refused-body read and the `Ending` construction are the parts that repeat.

I want one shared piece to own those parts, and I'm calling it the exchange (backend/exchange.hpp). It sends, reads a refused body's start, reads a whole body, and pumps a stream into the sink with a flush per read. A back end supplies two things. The first is a `Voice`: the back end's name, what marks the end, an optional log name, how a network failure reads (sending or reading), and how a refused status reads given the response and the body's start. The second is a reader type that satisfies `StreamReading`. That reader gets `feed` for each piece, `finish` at the end of the body, and `broken` for a read error. `next` hands back a `StreamStep` that is `more`, `failing` or `ended(done)`.

One alternative is for the pump to take a callback per piece and keep the loop shape from `agenerate`. That fits Ollama's text callback but not Anthropic's event reader, which has its own state. A pull-style reader with an explicit step covers both. For Ollama this means a small `Records` class. It holds the `string_view` of the last piece, which stays valid only until the exchange reads again. It runs `stream_.feed` lazily when `next` is first asked after a feed, and sets `fed_` false so the same piece is never fed twice. After a failure, later `next` calls keep returning the same `failing` step. After `finish`, it calls `stream_.finish` and reports `ended(stream_.done())`. Messages stay exactly as they are now: "Failed to read response: a record longer than …" with `size_words(max_line)`, and the stream's own message on `error`.

The Ollama voice keeps today's refused-status rule. An empty body gives `net::status_error(url, status)`, and otherwise the body goes through `failure`, which applies `text::shown`. The `reading` flag picks between `failure_to_read` and the bare error text, which matches how `post` and the read loops report now. There is no log for Ollama. For the whole-answer path I still check for a blank body and parse in place, but I take `ending` from `exchange.voice()` so the words match the streamed path. `read_start` moves onto `net::Response` with the limit as a parameter. That lets the exchange and any other back end share it, and I drop the local copy and `max_error_body` here. I should check that the exchange passes a limit as large as today's 64 KiB, or at least one that is documented.

The method names become `generate_whole` and `generate_streamed`, the same as the OpenAI strategy's header now uses. The Ollama header, the dispatch that calls these strategies, and any concept checking `LLMStrategy` need the same rename. The file's opening comment should say that the network side belongs to the exchange. The sentence about `text::max_shown` goes, since that rule now belongs to the voice and `text::shown`.

Tests should pin several things. A refused status with an empty body gives the status error, and one with a body gives the escaped body. A stream split mid-record across reads still yields the texts in order, with a flush per read. An over-long record, a stream `error` record, and a connection dropped mid-stream each end fatally with the same words as before. A body without a `"done": true` record reports the missing end through the ending, and a whole blank body does the same.